Only the gridderBrasil expansion test checks that a vertex on the stored upper-bound tree survives when gAllowDestroyUpper is 0 and may go when it is 1. The instance and its setup live inline in that one test. Other reduction methods need the same check. The setup should be reusable from the shared test header so each method gets a short, identical test instead of a copied block.

Right now the ExpansionEngine test builds a four-vertex instance. Vertex 1 joins terminals 2, 3 and 4 with edges of cost 5, and the terminals join each other with edges of cost 1. The test stores the tree 2-1-3-4 through vertex 1, sets gAllowDestroyUpper, runs gridderBrasil, and expects vertex 1 to stay alive exactly when the option is 0. Copying all of that into every method's test would spread the same fixture around. I'll move it into the shared helper header as an inline function. It takes the reduction to run as a std::function over ReduceGraph&, plus the allow value, and returns whether vertex 1 is still live. I'm choosing a callable over a method enum because each reduction has its own signature and its own extra arguments, and a lambda absorbs that.

The awkward edge case is setUpper failing. Inside the helper I can't use ASSERT_TRUE, because gtest's fatal assertions need a void return. So the helper returns -1 when upperOk is false, and 1 or 0 otherwise. That way a comparison against 1 or 0 fails loudly instead of passing by accident. The file needs <functional>. The existing test then shrinks to a loop over 0 and 1 that expects 1 when allow is 0 and 0 when it is 1, still reporting the option value on failure.